When no baud rate answers the line probe, the troubleshooting checklist ends by telling the user to click "查询" (Query) and try again. The command-line tool prints the same checklist, where there is no such button, so the closing line makes no sense there. The CLI also needs the checklist in English, whatever the app's UI language is. The window should keep showing the retry hint.

Today the message starts with the checklist's "在所有波特…" text, lists the numbered checks, and ends with "检查后请点击“查询”重试。", all as one source string. ProbeChecklistText() takes no argument and translates through Tr, so it always follows the current UI language. The CLI's RunPorts writes a checklist to stderr when a probe gets no answer. Its call to ProbeChecklistText() probably needs a look, because the CLI should print English and should not tell anyone to press a Query button. I will end the checklist at item 5 (with its trailing newline) and make the retry sentence its own translatable string. EndLineProbe in the dialog path will join the two: ProbeChecklistText(UiLanguage()) followed by Tr of the retry line.

ProbeChecklistText will take an EUiLanguage and use TrIn, so each caller picks the language and the function does not read global state. The CLI will then call CModuleSetupEngine::ProbeChecklistText(EUiLanguage::English) and include the engine header. Because the checklist string changes, the existing translations need updating and the retry line needs a new entry. The e2e test should check that the dialog's box text equals the Chinese checklist plus the retry sentence, and should keep its checks on the caption and the MB_OK | MB_ICONEXCLAMATION flags.